In the editable list, typing the exact text of an item (e.g. "Distribuído") and then pressing Return or clicking another field is treated as if the user had picked that item. It fires the selection and switches dependent entries. Only a real pick from the popup should count as a selection. Typed text should stay plain text.

The constructor already removes the completer, sets NoInsert and installs an event filter on the line edit so that arrow keys, paging and the wheel don't change the item. The comment that follows assumes only a popup pick reaches the activation handler. But QComboBox itself connects the line edit's editingFinished and returnPressed to internal slots. These match the typed text against the items and emit activated just as a pick does. So typing an exact item and then pressing Return or leaving the field still reaches that handler.

I'll disconnect both signals from this combo right after the event filter is installed and before setModo. Filtering Return in the event filter would not cover the focus-out path. Disconnecting removes both at the source, and popup picks still arrive through the view.

Tests should type an exact item or a different-case match, then either press a key or just click another entry, and check that no selecion fires and the text is kept as typed.